When clients connected to the built-in server send Record, Play or Stop quickly, every command is queued to the main window. If one of them raises a message box, such as "No KVX suits detected" when no suit is attached, the next queued command runs inside that box's message loop and raises its own box. Boxes then nest inside boxes until the stack runs out. Commands also arrive while a record count-down is blocking the window. A flood of remote commands should bring up at most one box at a time, and the window should stay responsive once the flood stops.

Today RemoteCommandCallback runs on the suit library's server thread. It maps codes 1 to 3 onto CmdRecord, CmdPlay and CmdStop and posts each one straight to the main window through PostCommand. Every code from every client therefore becomes its own queued window command. The current test, RemoteCommandsArePostedAndOthersIgnored, checks only that the posted list is CmdRecord, CmdPlay, CmdStop and that codes 0, 4 and 0xffffffff are dropped.

The trouble comes from modal loops. When a handler opens a box, the box pumps the window's queue. The next queued remote command then runs inside that box, opens another box, and so on, one level deeper each time. The count-down for Live, Set North and Record has a similar problem: it sleeps on the window thread while updating the status text, and commands keep piling up behind it. The fix is to stop queueing. At most one remote command may wait at a time, and new ones are dropped while it waits or runs, or while a count-down is going on.

I'll keep a single atomic slot, Server.RemoteCommand, that holds the pending command id, with 0 meaning empty. The callback fills the slot with compare_exchange_strong. Only the caller that fills it posts a single generic CmdRemoteCommand to the window, so there is never more than one such post in flight. On the window side, RunRemoteCommand reads the slot and runs the command through a callback, unless window.ModalOpen() reports a box or dialog is up. It clears the slot only after the handler returns. Commands that arrive while the handler's own box is open are therefore dropped, not queued behind it. I could have throttled or deduplicated posts by command id instead, but that would still let a different command run inside the box. Taking the run as a std::function keeps the logic testable without the Qt frame. CMainFrame::OnPendingCommand just forwards to RunRemoteCommand, with OnCommand as the run.

The callback also needs to know when a count-down is running. CountDown sets an atomic Engine.CountingDown around its loop, and the callback ignores codes while it is non-zero. EngineState::Reset clears it as well. The callback also returns early when no main window exists yet. The fake platform needs SetModalOpen and a ModalOpen override, and the real Qt platform needs its own ModalOpen, which I still have to write. The header comment should describe the new at-most-one rule.

Edge cases to cover:
- If the run is skipped because a modal is open, the slot still clears and that command is lost. That is what I want, since the client can resend.
- Invalid codes must still never touch the slot.
- Because the slot is cleared after the handler, a command arriving between the load and the clear is dropped. That is acceptable.

The unit tests will cover the following. The renamed test feeds each code, drains the posted CmdRemoteCommand entries, runs them through RunRemoteCommand, and expects Record, Play, Stop to have run in that order. A new test, OneRemoteCommandAtATime, fires 100 callbacks and expects exactly one post. A callback fired from inside the running handler must not post. A modal-open window runs nothing. While CountingDown is set nothing posts, and after it clears a new command posts again. A window-level test with no suits should show that a flood raises one box at a time. While I'm in the tuple tables, I'll also reflow the long lines so they fit the line width.